The conversion benchmark defines its own throwaway NullLog, a LogSink that discards everything, inside an anonymous namespace. Other benchmarks probably need the same silent log. One shared definition should replace this private copy so it is not duplicated across benchmark files.

Right now this benchmark declares NullLog in its anonymous namespace as a final recording::LogSink whose addlogfile ignores both the message and the Severity. readDay and convertDay each build one and pass it to DataFileHeaderReader, DataRecordReader and the IAGA conversion request. Nothing about it is specific to this file, so any other benchmark that wants quiet readers would have to copy it. I'll move it into a shared NullLog.h under a bench namespace and include that here. Being explicit about bench::NullLog at the two call sites keeps it clear that the type comes from the shared header rather than from the local `using namespace zuva`.

The behaviour should stay exactly the same: addlogfile must still do nothing, and it must still override the LogSink virtual with the same signature. The bench helper header needs to include recording/LogSink.h itself. I should look for other benchmark files with their own copies, because they could switch to the shared one. No new test is needed. The benchmark only has to build and run as before.